Two front-end start-up tests check exit timing with loose real-time bounds. Exit without sound must take under 100 ticks, and the exit jingle must take more than 1600. On a slow machine or under a sanitizer, the "at once" case can pass 100 ticks and fail even though nothing waited. The loose bounds also say little about how long the jingle wait actually lasts. I want both tests to state the timing exactly: an exit with no jingle waits no time at all, and the jingle exit waits one fixed, known amount. They should give the same result on any machine.

Today the no-sound exit test and the one-in-three jingle test read GetTickCount before and after the exit click. They then compare the difference with fuzzy limits: under 100 when nothing should wait, and over 1600 when the "exit3" jingle plays. Those limits only make sense for a clock that runs on its own. As I understand the harness, it runs on a virtual clock that moves only when the code waits, so any time spent running the test does not count. Under that clock, "at once" means exactly zero ticks, and the jingle's wait has one exact length. The loose bounds hide that and invite flakiness if the tests ever run on a real clock.

So I first assert that the virtual clock is in use, with ASSERT_TRUE(IsVirtualClock()) just before taking the starting tick. If that assumption breaks, the test fails loudly and does not compare against meaningless numbers. I then tighten both no-jingle branches to an elapsed time of exactly 0. For the jingle branch I expect 1600 + 1, not 1600. The wait probably keeps stepping until the clock is strictly past its 1600-tick target, so it stops one tick beyond it. A comment beside the check says so, because a bare 1601 would look odd. I keep the other expectations as they are: the empty log, the cursor count, the released sound device, and the music and jingle states per seed.

What the tests should pin down is this: a quit without the jingle costs no time at all, and the jingle quit costs precisely its fixed wait. If someone changes the wait's end condition or adds a stray sleep anywhere on the exit path, the exact checks will catch it where the old ranges would have let it through.